The folder holding a carrier's templates is worked out in two places that do not agree on how. One builds it from the program folder; the page code builds it from a template folder it is handed. Both should follow one rule, so the two cannot drift apart.

Right now CarrierTemplateFolder takes the program folder and builds TemplateRoot(program_folder) / Cp932ToPath(CarrierName(carrier)). TemplatePath cannot use it, because it is given a template folder rather than the program folder. So it repeats the rule itself, appending std::string(CarrierName(*carrier)) without going through Cp932ToPath. The current names ("docomo", "Vodafone", "au") probably give the same path either way, but the rule now lives in two places. I'll make CarrierTemplateFolder take the template root instead. Both callers can then share it, and TemplateRoot stays the single step from the program folder to "template". I'll declare TemplateRoot first and fix both doc comments.

SheetDraft::TemplateFiles now has to wrap context_.program_folder in TemplateRoot before the call. Other callers still need a look. TemplatePath keeps its edge case: when CarrierOfCompany finds no carrier, the name joins straight onto the template folder. Tests should pin down that CarrierTemplateFolder(root, carrier) equals root / the carrier's name. TemplatePath should give root/carrier/name for a known company and root/name for an unknown one.